The window-command dispatcher still wires most commands by bare number: speed, projection and label-size choices, the view and frame operations, and the enable and check rules. A few frame-only keys have names, but those names live apart from the shared list that the rest of the code uses. So a mistyped id silently attaches an action to the wrong command, and nothing catches it. Every command the dispatcher touches, including the keys with no menu item, should be referred to by one shared, named list. Behaviour must not change.

Today the dispatcher keeps its lookup tables keyed by raw integers. Speeds maps 33212, 33213, 33214, 33216 and 33217 to timer intervals. Projections maps 33040 to 33042, and LabelSizes maps 33135 to 33137. ViewOperations pairs numbers such as 32745 and 32877 with CPlomView member functions, and FrameOperations does the same for CMainFrame using 32776, 32842, 32897, 59392 and 59393. RunViewCommand, IsEnabled and IsChecked also compare against literals: 32985 for the custom axis, 57616 for the recent-file list, and a switch whose cases are bare numbers. The only names in use are FrameWindowCommands::kEndFullScreen, kNextPreset, kNextPane, kPreviousPane, kOpenNotesPane and kCycleProjection, plus the cmd:: entries for the help commands.

The trouble is that the project already has a single place for command names, the cmd namespace. Its own comment says names exist there so that a wrong number becomes a compile error instead of a silent miswiring. This file sidesteps that in two ways. It repeats numbers inline, and it keeps a second, private set of names on FrameWindowCommands. If someone writes 33091 where 33019 was meant, or a menu id moves, the maps still compile and quietly bind the wrong action. The IsChecked switch has the same weakness.

I'll put every id this file uses into the cmd list and refer to them only by name. That covers the speed, projection and label ids, the rotate, pan, zoom, move and view ids, kDefineCustomAxis, kRecentFile, kToolBar and kStatusBar. It also covers the frame-only keys kEndFullScreen, kNextPreset, kNextPane, kPreviousPane and kOpenNotesPane, so FrameWindowCommands no longer owns ids of its own. The header's comment should widen to say it also names the main frame's keys that have no menu item. The entries must stay in numeric order, as that comment asks.

I could leave the frame-only constants on FrameWindowCommands, but then there would be two places to look for a name and two ways to disagree. I could also introduce an enum class. That would force casts at every map key and case label, while inline constexpr int drops straight into the existing std::map<int, ...> tables and switch cases. The tables themselves keep their shape and their member-function pointers. Only the keys become names.

The main risk is a number drifting during the move. Each new name must carry exactly the literal it replaces. For example, kControlBar must be 32897 and kShowGrid must be 32920, even though the handler is ToggleAxes and the popup shows the label "坐标轴". Some mappings are not obvious from the names: kToolBar drives ToggleMainToolBar, kControlBar drives ToggleViewToolBar, and kNextPane and kPreviousPane both still go to SwitchPane. For kEndFullScreen I should confirm that the new value, 32780, matches what the old class constant held. Other users of the FrameWindowCommands constants need updating too. AddFrameKeys in the main frame is one, and the main frame probably also wants kRecentFile and kUndo in place of its own literals. A search for the old qualified names will show any I miss.

A test should pin down that each named id equals its historical number, since saved settings and the menu table depend on those values. It should also check that running each id reaches the same operation as before, including both pane-switch ids. IsChecked should still report the timer, three-view, axes, full-screen and bar visibility for the renamed cases. IsEnabled should still gate kDefineCustomAxis on exactly one selected line and kRecentFile on a non-empty recent list.